Today the stamp's time zone has to be given as a raw POSIX TZ string. A zone name such as Europe/Berlin, or the word "system", does not give the right local time. Users reasonably expect a zone name to work, and "system" to follow the device's own setting. When that setting is the TZ variable or /etc/localtime, the stamp should use it.

If a named zone cannot be resolved, the stamp should say so in one clear line. That line should say what is missing and what to write instead. The time should then fall back to UTC rather than being wrong without any notice.

Right now load_stamp_configuration reads the config file through read_stamp_config_file. It then checks glyph sets when the mode is kSameAsFastOsd. Nothing turns a zone name into a rule. The config struct probably keeps the raw name in zone_text and flags it with zone_named. The usable rule is zone plus zone_set, so a named zone is never filled in. The tzdata files hold what I need, because a TZif file ends with a POSIX TZ footer. A reader in core/zone_file.h, read_zone_rule, extracts that footer. parse_posix_tz turns the footer into a PosixTimeZone.

I'll add a step that runs right after the config file is read. It should only act when zone_named is set. For "system" I try getenv("TZ") first, then /etc/localtime, and parse whichever yields a string. For any other name I build zoneinfo_dir/zone_text and read that file. I size the path buffer from the two field sizes plus one for the slash. The rule buffer matches zone_text's size, so a footer that fits there also fits what a user could type by hand. I don't want to resolve zones by shelling out or linking a tz library on the device. Reading the footer keeps the code small and matches how a hand-written string is already parsed.

Failures must be distinguishable. A negative return from read_zone_rule means the file could not be read, so I print strerror(errno). That relies on errno still holding the open/read error; I need to check that read_zone_rule doesn't clobber it. A positive return, or a footer that fails parsing, means the file has no usable POSIX string. In every failure case I leave zone_set untouched so UTC applies. The message points users to stampel-tz, which prints the string on a PC. With "system", a TZ value that fails to parse falls through to /etc/localtime rather than giving up. The includes need cstdlib for getenv.

Tests should cover a few cases. A named zone whose file has a valid footer should set zone_set. A missing file should print the cannot-read line and leave UTC. A TZif file with an empty footer should print the "holds no POSIX TZ string" line. For "system", TZ should be tried before /etc/localtime, and a set but unparsable TZ should still fall back to /etc/localtime.